The curtains page is tied to the concrete main window class. It takes the whole window in its constructor, reaches into it for the shared icon image lists, calls its focus-clearing method, parents every dialog and menu to it, and listens to its key-release signal to drop the selection on Escape. That makes the page impossible to build or test without the full main window. The controls, IR and login pages have the same problem. The page should depend only on what it actually uses. The behaviour users see should not change: dialogs still open over the main window, focus still clears before actions, and the correct icons still show for each device type.

Right now CortinasPage takes a TMainEstrutura reference, keeps it as m_window and parents itself to it. It uses the window for four unrelated things. It reads the imageListOnOff, imageListDimmer and imageListCortina members in iconListFor. It calls ActiveControlNil at the start of the add, bulk-add, remove and search handlers. It passes the window as parent to the replacement wizard, the chooser, the pair and unpair wizards, the bulk dialog, the icon selector and the pmMVX menu. Finally, it connects to TMainEstrutura::keyReleased so that Escape calls hideSelectedCortina.

The root problem is that the whole window is the dependency, when the page needs only a narrow slice of it. I'll split that slice into two pieces. One is a PageHost, which gives the page a widget() to parent things to, a clearFocus() that replaces ActiveControlNil, and showPage for pages that navigate. The other is a PictureLists holder that owns the image lists. I'm keeping them separate on purpose, because the picture lists are shared data that LoginPage fills in pictureListsChanged and that IrsPage reads. They have nothing to do with hosting a page, so folding them into the host would keep the same kind of coupling under a new name. I considered passing a bare QWidget as parent, but the pages also need clearFocus and showPage, so a small host interface fits better.

The Escape handling is the delicate part. The page can no longer subscribe to a signal on the concrete window. I'm dropping that connect here and in ControlesPage and IrsPage rather than adding a key signal to the host. The reason is that one place that knows every page can forward Escape to each page's hide routine, instead of every page listening on its own. That forwarding still has to be written wherever the pages are constructed, and hideSelectedCortina has to be reachable from there. I need to confirm both, or Escape will quietly stop working. The radioMotorAnswer connection to services.link stays as it is.

There are lifetime and parenting details to check. The page stays a QObject child of host.widget(), so as long as widget() returns the main window, it is destroyed at the same point as before. Dialogs and the menu parented to host.widget() will still be centred over and owned by the same window. The PictureLists object is held by reference, so it has to outlive every page. It probably belongs to the window or to whatever builds the pages. The include of the window header goes away. The file also starts including app/UserInteraction.h, probably because something it uses was only reaching it through that header before, so that needs a compile check.

Other files have to change along with this one. The CortinasPage header needs the new constructor signature and the m_host and m_pictures members. ControlesPage, IrsPage and LoginPage need the same treatment, and LoginPage also takes a separate UserInteraction for its services.ui instead of using the window. The code that constructs the pages must pass the host, the picture lists and the extra arguments, and it must take over the Escape forwarding.

A test should build CortinasPage with a fake host and a real PictureLists, with no main window at all. It should check the following:

- iconListFor returns the on/off list for plug, lamp and controller, the dimmer list for dimmer, and the curtain list otherwise.
- The search and remove actions call the host's clearFocus.
- pmMVX is parented to the host widget.
- Sending Escape through the central forwarding hides the selected curtain.